The option table for OptionResultTrajectory is laid out by hand, with one field per line and an explanatory comment between entries. Running clang-format over the file rewraps and reflows it, which makes the table hard to read and adds noise to reviews. The table's layout should survive formatting runs.

The table is a static COptionTable<R> built from a braced list of OptionField entries. Each entry chains .File(...) when the file may hold wider values than the setter accepts, for example .File(least, most) on Percentage, where least and most are the int32 limits. There is also a comment in the middle of the list explaining that the setters clamp to the documented ranges. Whenever clang-format runs, it is free to repack these long initializer lines and break the chained calls. That destroys the one-entry-per-line shape that makes the name, kind, default and bounds of each field easy to compare.

I could tune .clang-format options so it tolerates this kind of list. That would change formatting everywhere, though. Wrapping just the table in clang-format off and on comments is local and obvious. I place the off marker before the static declaration and the on marker after the closing brace, so the function body and the return stay formatted. Other option tables in the project probably have the same shape and may want the same guard; that still needs a look. Nothing changes in behaviour, so no test is needed beyond the build and a format check.